Pressing Enter in the editor dialogs (event, reminder, contact, task, note) should work as OK, and Escape should work as Cancel. At the moment Enter in an ordinary field does not reliably do this. Worse, after the user has used one of the event editor's reminder buttons, Enter typed in the summary field can go to that button and open the reminder dialog again instead of saving the event. Keyboard users expect Enter to confirm from any single-line field, check box, combo, date box or list. A multi-line text box must still take Enter as a line break.

Every editor dialog inherits its OK and Cancel buttons from the TEditorDialog constructor. It builds them as parentless QPushButtons, wraps them with Named, calls OKBtn->setDefault(true), and only later puts them into the dialog's layout. As I understand Qt, a push button looks up the QDialog it belongs to through its parent chain when it becomes default. If there is no dialog to find at that moment, the dialog probably never records OK as its main default button. Setting the default then only marks the button's own state.

That explains both symptoms. When a control ignores Return, the key travels up to QDialog, and QDialog presses whichever button it currently treats as default. It has no real default, so it presses nothing, or it presses whichever auto-default button last held focus. The reminder buttons in the event editor show the worse case. An auto-default button that gains focus becomes the dialog's default. When it loses focus, the dialog falls back to its main default. Since none was ever recorded, RemAddBtn probably stays default, and Enter in WhatEd then opens a modal reminder dialog. Escape goes through QDialog's own reject path, so it probably already works, but I want it covered alongside Enter.

The smallest fix is to create OKBtn and CancelBtn with the dialog as their parent, so the parent is there before setDefault is called. The later layout placement keeps them where they are. I considered other routes. One is an event filter or a keyPressEvent override that turns Return into OKBtnClick. That would duplicate what QDialog already does, and it would fight with buttons that legitimately take Enter while they have focus. Another is turning off autoDefault on every other button in every form, which is easy to forget on the next form and still leaves no main default. A third is moving the setDefault call after the layout is built, which works but depends on ordering that the next edit could break. Parenting at construction keeps the intent in one spot, and I will note it in a comment there. The reminder dialog is a TEditorDialog as well, so it is fixed by the same change.

Some edge cases need care. A multi-line box such as the note's DescriptMem must keep Enter as a newline and the dialog must stay open. A focused button should still take Enter while it has focus, and OK should become default again once focus moves away. The list of reminders, non-editable combos, date-time edits, check boxes, the contact form's tab widget and the birthday picker's check box all need to pass Enter up to the dialog. I am not sure about the list widget and the tab widget, so I will test them explicitly rather than assume.

I need to confirm that no form calls setDefault on some other button, or re-creates OK, in a way that undoes this. The OK path runs inside Guarded, so the test should also assert that no errors were reported. The contact editor needs a first name set, both in FNameEd and on the Contact, so that OK can succeed.

The tests should send real key press and release events to each control in turn for Return, Enter and Escape. For each they should check that the dialog closed with Accepted, or with Rejected for Escape. A separate test should focus RemAddBtn, press Return, and accept the modal reminder dialog by pressing Return in its NumberEd. It then moves focus to WhatEd. Before pressing Enter there, it must assert that OKBtn is default and RemAddBtn is not, because a wrong default would open a modal dialog and hang the test. Finally it presses Enter and checks that the event is accepted with its summary and exactly one reminder.